Opening a poll configuration file that has one absurdly long line, for example 10 MB where a number should be, goes badly. Either it takes far too long, or the refusal message repeats the whole line back to the user. Such a file should be refused promptly with a short message that names the line and its length. The Open dialog should keep offering "Config File (*.cfg)".

When the loader reads a number today, readBlocks passes each line straight to toInt. A bad line then raises ConversionError, and that message quotes the entire typed text. A 10 MB line therefore ends up inside a dialog message, and the time spent on it is probably considerable. In readBlocks I am checking line length before conversion: past MaxNumberLine the number lambda throws a Refusal built with notAConfigFile, which says which line (counted from 1) and how many characters it holds. Elsewhere, quoted() caps anything a ConversionError quotes at 40 characters plus an ellipsis, so other refusals stay short too. configLines also now refuses NUL and UTF-16 input up front, and RTF parse failures become Refusals. That is why notAConfigFile is exported and can be used in the test's expectation.

The test I am adding lives outside the fixture namespace because opening needs no slave, only a PollSimHarness. It writes a file with the header, a 10,485,760-character line 2, and a few more numbers. It drives the file dialog through the harness hook and captures the name filters. Then it checks four things: the first filter is "Config File (*.cfg)", the single message matches the line-2 wording exactly, no poll plan slot 0 gets filled, and the elapsed time stays under a generous 20 seconds, using QElapsedTimer.